The set tests contain internal-check death assertions written as single very long lines that run past the column limit the rest of the test sources keep. The same long-line problem and a general tidy-up of death tests are being handled across the other test files. These assertions should be laid out like the rest of the code so that formatting the sources leaves them alone, without changing what any test checks.

In the iteration test, two EXPECT_INTERNAL_CHECK calls pass a whole statement sequence on one line: create an iterator, change the set, then advance. The shared-owning-set test does the same with a set, a copy and an add. Each expects an "ASRT" failure in iteratorAdvance or CSetInternals. The lines are too long for the project's formatting, so formatting would rewrap them anyway. I want them wrapped in the formatter's style, with the continuation aligned under the opening parenthesis, which matches how the CArray test wraps its shared-owning case.

I considered rewriting the bodies as braced blocks or lambdas so they read more cleanly. That would change the tokens the macro receives, and I have no reason to do that here. Because a line break is only whitespace between tokens, a line break inside the argument list changes nothing. The statements, the trailing semicolons and the expected code and function names stay exactly as they are, so the behaviour under test is the same. No new test is needed. The existing death tests should still pass, and running the formatter over the file afterwards should leave it unchanged.